When a permutation run is split into shares and the shares are sent back and merged, only the tree-level results come through: each permutation's solution id and the tally of tree clusters. The run now also works out, per permutation, the hierarchy of its tree (the tree with its folded clusters left out), along with a tally of hierarchy clusters. Distributed runs should report hierarchy support and the majority-rule consensus exactly as a single-process run does. Today the shares lose that information, so merged results would be incomplete or wrong.

Right now encodeShare writes the completed indices, then the per-permutation fits, correlations, seeds and solution ids, then the kept solutions, the cluster tally and the tallyComplete flag. decodeShare reads back the same fields in the same order. It checks that every record vector matches the count of completed indices, and it rejects trailing bytes. mergeShares copies each share's records into the merged arrays by index, collects the candidate solutions, and merges the tallies. None of this touches the hierarchy ids that PermutationRecords now holds, or the hierarchyTally that PermutationResults now carries. A merged run would therefore have every hierarchyId left at its default, and an empty hierarchy tally. The hierarchy support and the consensus would then be computed from nothing.

The fix follows the pattern the file already uses. In encodeShare I gather hierarchyIds alongside the other per-permutation fields and put them as one vector right after the solution ids. The hierarchy tally goes after the cluster tally and before tallyComplete. decodeShare takes them in exactly that order, adds the hierarchies vector to the size check so a damaged share still raises the same error, writes each entry into records.hierarchyIds, and decodes hierarchyTally before reading tallyComplete. The atEnd check then still catches any mismatch in layout. mergeShares copies hierarchyIds with the other fields and merges hierarchyTally next to tally. I could fold the hierarchy into a wider record struct instead, but the file keeps parallel vectors and encodes each one separately. Staying with that keeps the format easy to read and the checks uniform. The byte layout changes, so a share written before this change cannot be read by a rank after it. Every rank has to run the same build.

On the serving side, a canceled run already clears its tally before sending. The hierarchy tally must be cleared there too, and tallyComplete set to false, so a partial share never adds misleading counts. The merge handles that through the existing tallyComplete logic. The hierarchy tally's merge has to respect the first permutation index it records per cluster, because the consensus reads cluster objects off that permutation. I should check that ClusterTally::merge keeps the lowest index across shares.

A test should run a permutation job split into shares, encode, decode and merge it, and compare hierarchyIds and the hierarchy tally with a single-process run. It should also check that a share whose hierarchy vector length differs from the count is rejected, and that a canceled share leaves the merged tally marked incomplete.